The mask-separation test that checks split redraws calls the picture-keeping helper without saying when to compare the picture. The helper now takes the times at which to check, so this call should name its time explicitly, time zero, and keep working.

Today the split-redraws case calls expectSeparationKeepsPictureAndPlaces(scene, 0, 2.0, true) with its arguments in order, and the trailing bool turns on the split-redraw check. The helper is gaining a parameter for the times at which the picture is compared, and it sits before that bool. So this call has to supply times, or the bool would land in the wrong slot. I give a single time, A_Time{0, 1}, which is zero with a scale of one, so the time is well formed.

I keep the two-argument call that compares the separation kind exactly as it is. That way only the redraw check names its time. The helper's definition, and any other callers that pass the bool, probably need the same new argument, and I still have to check them. The test should go on asserting that the split redraws keep the picture and the layer places at that time. The layer names and mask-count assertions after it stay untouched.